Block mode currently writes rows only through blocks of many rows, each block run as a single statement. We want block mode to also be able to write through the database's batch interface, one insert per row buffered into batches, so copies can use the faster path where it is available. Block mode without this choice should behave as it does now.

BlockWriter takes a `blocks` flag. When it is set, prepare() records the row's fields and builds a plain BlockLane, plus one lane per inline blob size when `inlined_` is not empty. Each lane is built from a LaneShape from shapeOf. The lanes now take an extra argument that selects batch mode, where rows are added to a batched INSERT instead of a multi-row block statement. So the writer needs its own choice, passed through the constructor next to `blocks`, and must hand it to every lane it builds.

I store `batches_` as `blocks && batches`, because batching only matters on the block path, and a stray true must not claim batching when blocks are off. prepare() returns early when `!blocks_`, so no lane is made in that case anyway. The flag goes into both the plain lane and each inline lane, so all lanes use one mode. Every caller that constructs BlockWriter needs the new argument, and those call sites still need a look. A test should show the same rows landing in both modes, including inline blobs of several sizes, and that `batches` alone does nothing without `blocks`.